The CLI XML export and the MainWindow "Export to XML" action each build their own export context from the workspace: notes, operator, site name, station number, field lookup and timestamp. Each then picks between the Tarvo and point-measurement writers itself. The two copies can drift apart and produce different XML for the same workspace. Both front ends should share one workspace-to-XML path so their output stays identical.

Today runXml fills a BiberContext by hand. It takes the first memo note or an empty string, edOperator, edSiteName, the main station number, a field-text lambda over ws.summary, Now(), and the session's UI. It then calls WriteBiberXmlTarvo when measurementKind is Tarvo and WriteBiberXmlPoint otherwise, passing whether pointSource is TorvelImport. MainWindow::ExportToXml repeats exactly this with ws_, exportOptions, station and ui_. I want a single helper, WriteWorkspaceXml(workspace, options, stationNr, path, &error), in core/workspace/WorkspaceXml.h, and both callers reduce to one call that keeps their existing error message. I could instead add a BiberContext factory and leave the Tarvo/point branch in each caller. That still duplicates the dispatch, so the helper should own both.

The catch is ctx.ui. Both callers hand in their own UI object, but the new signature has no UI parameter. I need to check what BiberXml uses ui for, probably prompts or warnings, and decide how the helper supplies it. Otherwise that behaviour quietly disappears. The station number stays a parameter because both callers already write it into summary.fields first. Once the clock code moves into the helper, the CLI file no longer needs support/DateTime.h. Tests should check that a Tarvo workspace and a Torvel-imported point workspace both produce the same XML as before, that an empty memoNotes gives empty notes, and that errors still come back through the error string.